The linearisation table editor takes whatever bytes arrive from the valve and shows them as the table. A correctly framed reply can still carry a corrupted word or line noise. The table read should refuse words no valve could hold, fail as a malformed reply, and never present garbage for editing.

Right now EditLinTable reads the 88-byte block straight through link::ReadLinTable(info.table, block.data()) and unpacks it for the editor. The link layer now accepts an optional WordCheck on raw reads. The check is asked about each little-endian word by its place. One refused word fails the exchange with CommError, and nothing of the reply is kept. The other callers (status refresh, ramp and near-zero PID setup) are moving to the params-level helpers from plausible_words.h. I'll do the same here with params::ReadLinTableWords and pass info.base as well as info.table. The table probably mirrors parameter registers starting at that base, so each word's index maps to a register that the plausibility rules can judge.

I'm not building the lambda inline. Keeping the register-offset mapping in one helper stops the mapping from drifting between call sites. If the read fails, the editor simply never opens, because the exception ends this function before Edit is called.

A test should feed a table containing one implausible word, for example a NaN in a float slot. It should expect a CommError and no call to the editor. It should also check that the simulated valve's factory tables still pass.